The VM's arithmetic code (the power and operand precheck routines) still depends on the language layer's expression-values header for its numeric tolerance. That pulls the VM into the parser/language layer, which breaks the intended layering. The VM should take its tolerance and value helpers from the foundation layer instead. Behaviour must not change: division-by-zero detection, zero raised to a negative power, and power results must work exactly as they do now.

Right now this file includes "language/expr_values.h" and compares against kNumberTolerance in three places. Power uses it to decide whether the base is large enough to go through exp/log or should yield zero. Precheck uses it to flag kErrDivByZero when the divisor is below it, and kErrZeroNegativePower when a near-zero base meets a negative exponent. The threshold is needed, but the VM only reaches for the language header to get it. The foundation layer is probably where the shared system variables and value-to-text helpers now live, so I am switching the includes to "foundation/sysvars.h" and "foundation/value_text.h" and using the foundation name, kNumTolerance.

I am not copying the constant locally. A private copy could drift from the one the rest of the system uses, and then the VM would disagree with the language layer about what counts as zero. I still need to check that kNumTolerance has the same value as kNumberTolerance and that nothing else in this file (SetNumber, the kErr codes, TCommonVar) came through the old header. The build will show any gaps. Tests should pin down these edges: dividing by a value just under and just over the tolerance, 0 raised to a negative power giving the error, 0 raised to a positive power giving 0, and a negative base with an odd integer exponent keeping its sign.